The load planner takes too long on realistic shipments. Nearly every candidate move it considers runs a full winding calculation from scratch, even when the load is plainly over the weight limit, or cannot beat the current best bar, or starts with a section already known to bend there. The planner also leaves sections unstowed when it could have made room by moving one stowed section on, possibly into an empty container. Plans should come out faster, at least as complete as today, and with every judgement still giving exactly the answer a full calculation would.

Today `judge` only skips a calculation when the summed weight of the kept and new sections gives a bar above 100.5 percent. It re-sums the kept sections on every call. Everything else goes through `holds`, which asks `stowingOrder` for a fresh order and runs `evaluate` on the whole list. The improvement passes (`balance`, `gatherWells`, `swapWells`) try many pairs and exchanges, so most of that work is spent on moves that could be rejected from weights alone. `swapWells` even applies each exchange, counts `splits()`, and then reverts. `gatherWells` rebuilds a's wells for every b, although a changes only after a move.

The weight bar is a lower bound on a container's fullest bar, so it can rule a move out without winding anything. I keep per-section weights, the kept weight per container, and a running sum of new-section weights per container. With those, `ruledOut` rejects a load that is over 100 percent, or already at least as full as the bound being beaten. The calculation adds the same weights in another order, so I use a small margin (1e-6 percent) rather than the loose 100.5. That margin sits far above rounding but far below any real step. The tighter threshold also rejects loads between 100 and 100.5 percent that used to reach the calculation. The evaluator itself should decide those anyway, so this needs a check that it agrees.

For the calculation itself I call the evaluator's `judge` with the index where new sections begin. An implementation can then stop early and reuse what it wound for a similar list, while still answering exactly as `evaluate` would; `holds` is rewritten on the same call. To avoid asking `stowingOrder` on every judgement, I rank all sections once and sort members by that rank. This assumes the global order restricted to a subset equals the subset's own stowing order, which probably needs a look. I reuse the `ordered_` and `list_` buffers across calls. `classify` already tries each section alone in each container, so I record where it came out bent. In stowing order, the first new section lies just where it lay alone, so if it was bent there, it is bent in every load it begins.

The running weight sums are the main risk. Every place that changes `members_` must refresh them: `put`, `setContainer`, `reset`, `restore`, the clearing and rollback in the emptying pass. Containers with no capacity give a share of 0, and a null section weighs nothing. In `swapWells`, I count sections per well once a sweep. `splitChange` drops exchanges that do not lower the split count before any calculation, and ignores sections without a well. The counts go stale after a swap, but the sweep restarts right away.

On stowing more: when `place` fails in `construct`, I try `makeRoomFor` among used containers. `placeLeftOut` may go further and pass a section on to an empty container, used ones first. In `planLoad`, later iterations get the ordinary budget too, not only the extended one. `balance` and `gatherWells` are skipped when a construction already leaves out more than the best, since they stow nothing.

The test that matters is that `judge` equals a full calculation. It should walk random lists that add, drop and swap sections, with bent and over-height ones, on every container kind, with and without a kept section, and with the geometry changed part way. Beyond that, planner tests should confirm plans stow no fewer sections than before.